Choosing "firmware-upgrade" in the app's navigation does not open a real firmware upgrade page today. The store already handles picking, opening, dropping and removing firmware files, so that page should show a working firmware view driven by the store.

Right now AppRoot::_showPage matches a few page ids, such as "dashboard" and "realtime-plot", and builds a view for each through _shell->setPage. "firmware-upgrade" has no branch of its own. It probably falls through to the placeholder that pending_page.hpp suggests, though I still need to check what the fallthrough actually does. The store's firmware file flow (pickFirmwareFile, openFirmwareFile with the dropped flag, removeFirmwareFile) has no screen behind it. I'm adding a branch that builds a FirmwareView and returns early, the same way the dashboard branch does. The view needs only the store, not _pageStorage, because all its state lives in AppStore. To read the bytes of a file dropped on the page, I'm adding a fileReader() accessor on AppStore so the view can use the store's reader instead of building its own.

I still need to confirm the id string matches exactly what the navigation sends. A test should check that selecting "firmware-upgrade" installs a FirmwareView rather than the pending page, and that a file dropped on that page reaches openFirmwareFile with dropped set to true.